If the chosen-transcripts path is the same as one of the build's input files, such as the genes GFF3, the build overwrites that input with its transcript list. The build should refuse instead, leave the input untouched and create no database, and it should say why.

Today RefDbBuilder::build rejects only a chosen-transcripts path whose absolute path equals the output database. Every input path is accepted. A user who mixes up arguments and passes the genes file as --chosen-transcripts loses that file when the list is written. The input check should sit next to the database check, before removeStaleTemporaryFiles, so nothing is touched on failure. I will loop over every input option: fasta, genes, known mutations, matrices, segmental duplications, conserved regions and gene info. For these I compare canonicalFilePath, not absolute paths, so a symlink or a different spelling of the same path still matches. canonicalFilePath is empty for a file that does not exist, so I compare only when both the input and the chosen file exist. That also skips empty options.

The test should copy the multi-isoform GFF3 to a writable location and pass that copy as both --genes and --chosen-transcripts. It should check four things: exit status 1, the "would replace the input file" message on stderr, the copy still starting with "##gff-version 3", and no database file created.